The 2-D histogram counts its points by drawing each one as a point primitive into the count texture. On a software rasteriser this is slow, because setting up each primitive costs far more than running a fragment, so large point sets bin badly there. Where the context can add to an image atomically, counting should be much cheaper per point. The bins must stay exactly the same as today's, for every accepted point type. Contexts without that support, or point sets too large for the faster path, should keep working as they do now.

Today `bin` draws one point per input point into the nx × ny float count texture, and the per-bin sums come from blending. That cost grows with primitive setup. On a software rasteriser a point costs far more than a fragment doing a loop, so the histogram is limited by primitive count, not by arithmetic. I want a path where the number of primitives is fixed and the per-point work happens inside fragments.

The plan is to cover the count texture's viewport with a full-screen quad whose corners come from `gl_VertexID`, drawn with the empty vertex array. Fragment f, in row-major order, takes points f, f + nx·ny, f + 2·nx·ny, and so on, at most `perFragment` of them. This strided order lets neighbouring fragments read neighbouring texels. Points come from a buffer texture of (x, y) texels laid over the existing VBO. The fragment adds 1 to the point's bin in an r32ui image with `imageAtomicAdd`. A second pass over the same viewport takes each count with `imageAtomicExchange(…, 0u)` and writes it as a float into the count texture. That leaves the image zeroed for the next draw without a separate clear.

A float image can't be atomically added portably, which is why the counts go through an unsigned image and a second pass. The sampler type varies with the point type: usampler for unsigned bytes and ints, isampler for ints, and a float sampler otherwise. The integer formats are not normalised, so the values match what the point pass's attribute reads. I'll prepend the version and extension header and a `#define POINTS` line to a shared body rather than keep three copies.

Edge cases. A point with a NaN or infinite coordinate, or outside the range, is skipped. A point exactly on the upper edge gives `at == bins`, so the bin is clamped to `bins - 1`. I need to confirm this matches the point pass's arithmetic exactly. The loop breaks at `i >= n` for the last partial stride. The fast path has three conditions besides `npoints > 0`:
- image atomics are available;
- the points fit in `maxTextureBufferTexels()`;
- the per-fragment count stays within `LOOP_BUDGET`, to avoid long-running invocations.

Otherwise the point path stays. Elsewhere this needs an `imageAtomics()` query, a GLSL header helper, a test hook to disable atomics, and new members on the class. It also needs `binByFragments`, which must restore image unit 0.

Tests should compare the fragment path's counts against the point path's, using the test hook on the same context. They should cover each accepted type, NaN and infinite points, points on the range's upper edges, and point counts that are not multiples of nx·ny. A second draw must give the same counts, proving the image was left at zero. Point sets past the loop budget or the texel cap must report `countsByFragments()` false and still bin correctly.